The device list's "Save as Excel" export has no way of showing how each device's identity is known. The panel is getting a trust column. It shows each device as Verified, Uncertified or Ambiguous. The spreadsheet has to carry that too, with the header "Trust" and each row's word in it, placed after the existing columns. The hidden "New" column must stay out of the export. The export test should prove all of this by feeding it devices at different trust levels, so the saved file can be checked against what the panel shows.

Today the export test works out which columns go to the file as a plain count, ColumnCount - 1. It then loops c from 0 up to that count. This only works while "New" is the last column, because then dropping the last index drops exactly "New". The model is gaining ColTrust after ColNew so that every existing column keeps its index. Once that happens, the count trick would export "New" and leave trust out. The model now offers ExportedColumns(), which gives every column except ColNew, in order. The test should walk that list for both the header and the cells, and not rebuild the rule itself. That keeps the test and the writer in step. The test should also assert that the list has ColumnCount - 1 entries and ends with ColTrust, so the ordering rule is pinned down as well.

The test's events come from ZeltTest::MakeEvent. I don't know what trust level those events carry by default. I'll set byTrust on each of the three events to ZELT_TRUST_VERIFIED, ZELT_TRUST_UNCERTIFIED and ZELT_TRUST_AMBIGUOUS in turn, so every row has a different, known level. That needs the SDK header for the constants. The model's data() override turns the stored level into the display word, and the test reads the cells through data(). So the existing cell-by-cell comparison already covers the trust text, provided the exporter writes display text.

Beyond the generic comparison, I want explicit checks that can't pass by accident. The header's last cell should be "Trust", and "New" should not appear anywhere in the header. Rows 1 to 3 should end in "Verified", "Uncertified" and "Ambiguous", in that order. This assumes the rows keep insertion order in the export, which the existing per-row comparison already depends on. The trailing-empty trimming also has to be handled. Trust is never empty here, so it won't be trimmed away. The exporter itself probably needs to use ExportedColumns() as well; I still need to check that.